Text reports and the console list print file names exactly as they are stored. A name that contains a newline or carriage return can therefore look like an extra "Ok:" line in the report. A name or folder containing escape bytes reaches the terminal raw and can repaint it. Text output should keep every report entry on exactly one line, with no control characters getting through. Names without controls must stay byte for byte, and that includes backslashes and non-UTF-8 bytes. CSV reports should keep the exact name, because quoting already handles it there.

Today ReportLine returns the line unchanged for the text format, and DetailsText appends each qualifying line as it is. ReportHeader builds "Source folder: " and "Destination folder: " by plain concatenation. So a file called "x\nOk: y" turns into two report lines, and bytes like ESC, DEL or a C1 CSI (the UTF-8 pair 0xC2 0x9B) are written straight into the report or onto the terminal. The same applies to the folder names in the header.

I want one escaping rule for a single line, in its own small unit so the console printer can share it. A line with no control bytes is left exactly as it is. Otherwise the line gets a leading backslash as a marker. Then \n, \r and \t become their two-character forms, a backslash doubles, and any other control becomes \xHH. That covers NUL, ESC, DEL, and both bytes of an encoded C1 control. The marker is what lets me leave backslashes in ordinary names alone. Escaping every backslash everywhere would change innocent names. Stripping or replacing the controls would lose the real name. Lone invalid bytes such as 0xFF and valid UTF-8 such as é are not controls, so they stay. The header lines are escaped one at a time. DetailsText goes through ReportLine instead of appending raw. CSV keeps calling ToCsvLine, because its quoting already carries newlines.

The console path in the CLI also prints "Source folder:" and the warnings with the path. Those need the same treatment, and I still need to check the other places that print names. The test should use a table of cases: a plain name, a backslash, é with 0xFF, a newline, CR/tab/backslash together, ESC and DEL, a C1 pair, and an embedded NUL. Each case should also check that no CR, LF or ESC survives in the output. It should also pin the escaped header in DetailsText, and check that CSV keeps the exact name.